On the stockpile screen, a long category name in the filter list makes the list grow a horizontal scrollbar, and the user has to scroll sideways to read it. Long names should fit the list's fixed width and still be readable in full on demand.

Right now lstGrepList, the filter list on the stockpile screen, is placed at the fixed ScreenLayout::kFilterList geometry with single selection and otherwise default settings. RenderStockpileList fills it with one QListWidgetItem per filter item after the first, labelled from result.filterLabels, with the raw filter item as fallback, and the raw value kept in Qt::UserRole. Because nothing limits item width, a label wider than the list gets the default scrollbar handling. That probably brings in a horizontal scrollbar, which crowds the small fixed-size panel.

I'll turn the horizontal scrollbar off and set the list's text elide mode to ElideRight. Labels that are too long then end in an ellipsis, and each item gets a tooltip holding its full text. I considered word wrap, but wrapping changes row heights in a fixed list, while a cut label plus a tooltip keeps the layout steady. The tooltip is taken from the item's own text, so it matches the label, fallback included. Selection and filtering read UserRole, so cutting the display text leaves them alone. A test should check that the tooltip equals the full label and that the horizontal scrollbar stays hidden.